ReplaceText and the switch reading in the driver take a fresh heap allocation on every call, just for a scratch copy of the text. Switches and their patterns are short, so this per-argument allocation is wasted work. Short texts should need no heap allocation, and long ones must still work.

Right now ReplaceText news up a char array of pattern.size() + text.size() + 1 bytes through a unique_ptr. LocaleUpper folds the pattern into the front of it and the text just after. ReadSwitches does the same with a 2 * argument.size() + 1 buffer: AsciiUpper fills the first half, and ReplaceText writes the letters into the second half. Every switch therefore costs two heap allocations, even though a switch argument is only a few bytes. I want one small type, ScratchText, in the shared text header, so both sites can use it instead of each hand-rolling a fixed array plus a fallback.

ScratchText holds 64 bytes inline and only heap-allocates when the requested size is larger than that. Its Data() returns whichever storage is in use. The callers keep the same offset arithmetic, so the folding logic itself is untouched. The driver then no longer needs <memory>, and the header gains that include. Edge cases are the boundary sizes: a request of exactly 64 bytes should stay inline, and 65 should go to the heap. A test should run ReplaceText and switch parsing with text lengths on both sides of that limit and check that the results are the same.